In the "组合特征参数设置" editor, "保存" writes an expression even when it does not compile. The later move then fails with an error that points into the joined pattern, not at the bad row. A new program folder has no "Regex" folder and no file, so the first save has nowhere to go. Files added by hand stay hidden until restart. Bad expressions should be refused with a message naming them, and what was typed should stay in the fields. The first save should just work, and the file list should be current each time the dialog opens.

Today SaveNamedPatterns opens a FileWriter on the path straight away, so a missing "Regex" folder makes the write fail. I'll create the parent directories first and ignore the error_code, since FileWriter already reports a failure by name. For checking, a helper that compiles one expression with TPerlRegEx fits here. It catches EPerlRegExError and throws it again with "表达式 <expr> 无效: " in front, converting the GBK text to UTF-8 for the message. FeatureFilter runs it on each expression before building the alternation, so a bad row written by hand is named too. The lists are still untouched because the check throws before any filtering happens.

In the dialog, BitBtn3Click checks the expression before TakeChecks or PutNamedPattern, so no row changes and the fields keep the text. WriteFile falls back to a default file name when no file is chosen and selects it. showEvent lists the folder again and keeps the current choice. Tests should cover these cases: a bad pattern leaves the file unchanged and the message contains "(bad"; a hand-written "((" is named; a fresh folder gets "组合特征.txt"; a new file by hand raises the count to 2.